When a download runs several tiles in parallel and one tile is told to wait (server busy, or a retry after an error), the status line shows that wait message. But it disappears as soon as any other tile starts an attempt, often before the waiting tile has retried. The message should stay until the tile it names is actually requested again, so users can see what is being waited on.

Today `DownloadRun` keeps a single `m_busyShown` flag. `onWaitingToRetry` sets it when it emits either the "Servidor ocupado" text or the "Reintento %1 de %2" text. Every fetcher's `attemptStarted` connection clears it and puts back "Descargando mosaico …" for the head tile. The flag does not record which tile the wait belongs to. So with several fetchers, an unrelated slot starting its next tile wipes the message while the named tile is still counting down. The slot is already captured for the `waitingToRetry` connection, so the `attemptStarted` lambda can capture it too.

My plan is to replace the flag with `m_waitShown`, holding the tile index shown in the wait message, with -1 meaning none. Both branches of `onWaitingToRetry` store `index`. In `attemptStarted` I only restore the normal text when `m_fetching[slot]` equals `m_waitShown`, which probably means the slot is retrying that same tile. Storing the slot instead would be less reliable, since a slot could probably move on to another tile. The existing head and `announced` check before the "Descargando" text stays as it is. I still need to check that `m_fetching[slot]` is set to the tile index before `attemptStarted` fires. I also need to confirm that every other place that reset `m_busyShown` (construction, restart, finish) now sets -1. A test should run two fetchers, put one into a server-busy wait, start an attempt on the other and check the status text is unchanged. It should then start the waiting tile's retry and check the download text returns.